The application is told when it gets installed or updated, so it can do its own work at those moments, such as registering itself. Uninstalling gives it no such moment. Its files simply vanish, so it never gets a chance to undo whatever it set up. Before the installation is removed, the installed application should be told that it is being uninstalled.

Right now remove_installation goes straight to remove_all_but_stub on the root and then, if a settings path is given, clears it with rm_tree. Nothing reaches the application first. The install and launch flows are getting app_event_run calls for installed and updated, and uninstalling is the missing counterpart. The call has to come before anything is deleted, because the application's executable for the installed version has to still exist to run.

I load the record with state_load and pass state.installed, the same version argument the other events take. If the record cannot be loaded, for example because install.json is missing or broken, I skip the event and still remove everything. An uninstall must not fail just because the application cannot be told. How app_event_run behaves when the application fails, or takes long, is its own business and probably worth a look. A test should check two things: the uninstalling event runs against the installed version before any file goes, and removal still proceeds when there is no record.